When a start tag's optional end tag is looked up on demand and the whole source is parsed afterwards, a later lookup can give the wrong answer. The on-demand lookups may miss tags that the full parse finds, for example a `<body>` hidden by what looks like an opening comment inside a quoted attribute value. A search stop remembered from before the parse is still reused after it. The result should be the same as when the full parse comes first.

Today `findOptionalEndTag` records in the pairing state where its search stopped, as `nOptionalEndSearchStop`, both for the tag itself and for every same-name start tag it walked past. A later search for another same-name tag reuses that stop: it sets `p` to it and jumps ahead, provided the next tag after `pTag` begins at or after that tag's `m_nEnd`. Nothing ties the stop to the view of the text it came from. The stop may have been found while on-demand lookups let an opening comment in a quoted value hide a `<body>`. After `fullSequentialParse`, which probably advances `m_pSource->m_nGeneration`, the stop can be wrong, and the jump skips past the real closer.

I'll fix it the way `pOuterStartTag` already handles this: stamp the stop with `nOptionalEndGeneration`, set from the current generation wherever the stop is written, for the tag and for each entry in `sameName`. The shortcut then holds only when the stamp matches the source's generation. A stale stop is ignored, not cleared, so the search simply walks on. This is cheaper than clearing every pairing state on a parse. The struct field needs a default of 0, and I should check that a fresh source's generation never equals 0 by accident for a real stop. The test should pair with `<head>` at 7 on demand (expected "empty@40"), then run the full parse, then check that `<head>` at 0 ends where a parse-first page says it does ("empty@30").